Walkthroughs can only pick an action by its position, as in "do 3". If a quest's action list shifts, the replay silently runs the wrong action, and the file gives no hint of what was meant. I want to be able to write do "Take the brass key" and have the action chosen by its caption. A quote inside a caption is written doubled. Anything malformed should not count as a command: an unclosed quote, a stray single quote, or extra text after the closing quote. Captions should keep their inner spacing and any bytes exactly as typed.

Today ParsePlayCommand splits the line into words. It handles one-word commands, "do" or "look" with exactly one argument, and "notes" with free text. Everything else becomes PlayButton::None. A line like do "Take the brass key" has many words, so it falls through to None. Nothing in PlayCommand can carry a caption either, so I add an optional caption to it. When the first word is "do" and the second word starts with a quote, I take the text after the first word and parse it as a single quoted string. That check has to come before the word-count branches. Otherwise do "1" would be read as the number 1, when it should be the caption "1".

For quotes inside a caption I use doubling rather than backslash escapes. The rule is simple to state, and it gives a clean inverse for the walkthrough writer. I will write that inverse as DoCaptionCommand, which doubles every quote and wraps the result. The parser trims the text and requires a quote at both ends. Inside, every quote must be followed by another quote. A single quote therefore means the string ended early, so inputs like "a" "b" and "a"b" are rejected, and a lone " is too short to have a quote at both ends. Text after the closing quote, as in "a" 2, fails because the trimmed text no longer ends in a quote. Leading and trailing blanks inside the quotes are kept. Blanks around the command are not. An empty caption "" is valid.

Other parts have to follow. The replay has to match the caption against the actions shown and stop with a clear message when none matches. The walkthrough writer should emit captions, and probably fall back to a number when two shown actions share a caption. Coverage should count actions chosen by caption as run. Those pieces still need checking where they live.

The tests here should pin down the parse table. That includes valid captions with odd spacing, doubled quotes, the empty caption, a digit-only caption, high bytes, and a mixed-case "Do". Each malformed form should yield None with no caption. A round-trip test should confirm that DoCaptionCommand output parses back to the same caption, including captions made only of quotes. It should also fix the exact text produced for one caption that contains quotes.